A source tree that contains symbolic links needs to back up and restore exactly. The links can point to a file, to a directory, back up the tree, to nothing, out of the source, or to the backup's own folder. The backup should finish with status 0 and store each link as a link, never the bytes it points to. A restore into an empty folder should give the same tree that "cp -a" makes, and unzip and bsdtar should agree. One thing is wrong today: an update judges a link by its target's time, so a link pointed somewhere else is not backed up again.

Today `fileModificationTime` calls `::stat`, so it follows links. Both `FileDosDateTime` and `entryUpToDate` use it, which means a link is dated by whatever it points to. Take a link retargeted from one old file to another old file: its stored entry still looks at least as new as the target, so the update skips it and the archive keeps the old target. A dangling link has another problem. `stat` fails, so the check falls back to comparing against `FileDosDateTime`, which clamps the missing time to 0xFFFFFFFF (2099). The link therefore never counts as up to date. A link's own mtime is what changes when it is recreated, so that is the time to compare.

I don't want to switch every caller to `lstat`. Other code probably relies on following links, for example for directories or for the archive path itself, and I can't vouch for all of it without checking. So `fileModificationTime` gets a `followLinks` argument that defaults to true and uses `lstat` when it is false. Only the two up-to-date and DOS-time paths pass false. The header comments should say that a link reports its own time there. A writer-level test pins this down. It backs up a tree with a link, repoints the link to another equally old file, bumps only the link's own time with `AT_SYMLINK_NOFOLLOW`, and expects exactly one entry to be re-added. When extracted with unzip, the link should read "b.txt".

At the switch level I want one end-to-end test covering every awkward kind of link. These are a link to a file, a link to a directory, "sub/up" pointing to "..", a dangling link, an absolute link to a private file outside the source, a relative link out of the source, and a link into the backup folder being written. With `Masks` set to "*.*", the run must return 0 and the archive must not contain the secret text (grep finds nothing). After that, I move the data away, restore into an empty folder, and compare against a `cp -a` copy using `diff -r --no-dereference`. The same comparison runs on unzip and bsdtar extractions, so the stored links are read the same way by other tools.